Saving a quick-capture document is slow when it has many lines. The capture's grid and edit boxes refresh once for every capture row the save walks through. They should refresh a single time after all the lines are written, so that large documents save quickly.

In TFormaCapturaRapida::EscribePartidasDocumento, after PostPendiente, I walk the capture table with First/Eof/Next and write each row as a document line. Every move on TablaDeta emits the dataset's signals, so the grid and boxes bound to it repaint on each step. A scoped ui::ControlesQuietos on the capture, declared after PostPendiente, blocks those signals while the loop runs. When it goes out of scope it emits estadoCambiado and registroCambiado once. Its comment says the dataset's own events still run under it, so the per-row hooks the save depends on probably keep working. I prefer this over detaching the grid by hand because the guard also restores things on an exception and nests safely. Only the outermost guard notifies, which matters when callers wrap the save too.

The same guard goes into VaciaCaptura and CargaPartidasDeControl. VaciaCaptura should probably take it for the same reason, since it deletes rows one at a time. CargaPartidasDeControl currently walks the lines backwards and inserts each one. I will change it to append in forward order and then land on the first loaded line. A test should check that a grid under the guard does not see rows until the outermost guard ends, then shows them all with the right current row. It should also check that AfterPost still fires for every row in the meantime.